When a command is given up before it ends, the runner closes the pipes behind it. This happens when it is stopped, when its runner is destroyed, or when it leaves a background program running after the foreground part ends. The next write then kills the leftover child with SIGPIPE, or fails with EPIPE. Commands a user walks away from, or starts in the background on purpose, die as a side effect of our bookkeeping. They should instead run to their own end with their writes succeeding. They must still be reaped and leave none of our descriptors behind, and the run itself must still not wait for them.

Today the wear test for leftover children expects them to be ended by the closed pipes. After a stop, a subshell writing dies of SIGPIPE and the shell records 141. A `yes` with SIGPIPE ignored reports "Broken pipe" and ends with 1. A background writer looping on `echo bg` ends only because its pipe breaks. The destruction test likewise relies on `exec yes` being ended by the closed pipe. So the current design is that giving up a run means cutting the child's output, and the child pays for it with its life. That is the behaviour I want to remove. A command left running should behave as if nobody had touched it.

The cause is that our read ends go away when the run is abandoned or the runner object dies. The fix belongs in the runner and the platform child classes, not here. The read ends have to outlive the run and keep being emptied until the child lets go of its write ends. The Windows side moves toward this already: its destructor releases the read ends instead of closing them, and Drain gains a byte limit next to its time limit. Probably the POSIX side does the same: it hands the pipes on to something that reads and discards. It must not simply leave them open unread, because a child writing more than a pipe holds would then block for ever instead of dying. That would only swap one failure for another.

The test keeps its own constraint that the run must not wait for the child. The check stays "less than kDrainLimit plus 4 s", while the child is held on the fifo for up to 20 s. A new run on the same runner must still see none of the old child's output: after "sleep 0.5; echo new", Ticks must be exactly "new\n". Abandoned output has to go nowhere visible.

For the test itself I use one writing script for all three ways of leaving a child. It echoes a line, then writes `seq 100000` to stderr, and records `$?` in the mark file. That is far more than a pipe buffers, so it only reaches its end if someone keeps reading. A broken pipe would show up as 141, and a stalled drain as a timeout. The three cases are stopping with StopWait, replacing runner_ with a fresh CommandRunner, and a background subshell behind `echo fg`. For the background case Ticks must now be exactly "fg\n", since the background part is held on the fifo. The destroy case has no Ticks check, because the old runner is gone. Every case expects the mark to read exactly "0\n". I remove the mark file before each case so that one case's result cannot satisfy the next.

The destruction loop needs a matching edit. `exec yes` would now run for ever once its pipe is drained rather than closed. I replace it with `exec seq 300000`, which writes well past what the pipes hold but has an end. The loop still checks that no child and no descriptor stays. That pins down the important edge: the drained pipes must be closed once the child is gone, or the fd count grows across a hundred runners.

The header comment and the test name should say the new thing. Children left by a stop, by the runner's end or in the background run to their end and are reaped.